The two ListEditor tests for 読み込み (Load) and 追加読み込み (LoadMore) each end with the same five-line block of checks: the record names, the saved mark, the change count, that the empty last row is selected, and that every record's index matches its position. Because the block is duplicated, it is easy for the two to drift apart when the expected post-load state changes. I want that expected state written down once, so both tests check exactly the same thing and it stays easy to read.

Both LoadEmptiesTheListAfterAskingAndReadsTheChosenFile and LoadMoreAppendsAndCountsAsUnsaved loop over cases. After the operation, each compares Names(f.list) with c.names, f.list.Saved with c.savedAfter and f.editor.Changed() with c.changed. Each then checks that f.editor.Selected() equals the item count, which is the empty last row, and that IndexesArePositions(f.list) holds. Only the three expected values differ between cases. The selection and numbering checks are invariants that hold after any load.

Fixture already owns list and editor and already has a small helper that selects the last row, so the natural home is a member there. It would be ExpectLoaded(names, savedAfter, changed), with a comment saying what state it describes. A free function taking the fixture is the other option, but a member keeps it beside the similar helper and lets it reach list and editor directly. The names parameter is a const char*, which I assume matches c.names. EXPECT_EQ against the result of Names needs that to compare by content. That holds if Names returns a std::string, and it is worth confirming. I use EXPECT rather than ASSERT, as before, so a failing case still reports the remaining checks.

Each test keeps its own checks that come before this one: the prompt texts and dialog counts for Load, and the empty prompt list for LoadMore. No test behaviour should change. The same cases should pass or fail as before, and only the failure location moves into the helper. SCOPED_TRACE or a case label may already make failures clear enough to tell which test and case failed. That is worth a look.